Several user-visible strings in the menu editor widget do not get translated. Examples are the "Select" checkbox label, the icon file dialog's title, start folder and filter, and the "AddSubmenu" dialog title. The "AddFolder" title used by the Fenzic, Halvic and Esquin menus has the same problem. These strings are probably missed by the Qt translation tooling, so they stay untranslated or never reach the translation files. All of these strings should go through the standard Qt translation mechanism so that localized builds show them in the user's language. That includes the relabel done in retranslateUi.

In Askel_MenuWidget, the user-facing strings are wrapped in a helper called `t(...)`. That covers the "Select" checkbox, built in the constructor and relabelled in retranslateUi. It also covers the three string arguments to `UserPrompt::instance()->openFileName` in choosePicture and the "AddSubmenu" window title in addSubmenu_Slot. I still need to check what `t` actually does. It is not the name lupdate scans for by default, so these strings probably never end up in the .ts files. They would then show in English whatever the loaded translator is. The menu classes for Fenzic, Halvic and Esquin call `t("AddFolder")` in askNewFolder and have the same issue.

The fix is to use `QObject::tr` directly at each call site. These classes are QObject subclasses, so `tr` is available. It also uses the class name as the translation context, which matches how lupdate extracts strings. I could teach lupdate about `t` with a custom keyword instead, but that leaves a non-standard path that every contributor has to know about. Calling `tr` is simpler. Before removing `t`, I need to search for any remaining callers and confirm it has no side effects, such as a context override, that `tr` would lose.

One detail is that the contexts now differ per class. Existing translations keyed under whatever context `t` used may need to be regenerated. "/home" as a default directory now counts as translatable. That is harmless, but it is a little odd. A test should switch the language and confirm that the checkbox text updates through retranslateUi. It should also check that lupdate picks up these strings under their class contexts.